Printing a document whose line is taller than the page cannot be checked properly today. A huge character whose base line falls below the page's end is left out by pdftotext, so a test only finds an empty page. I want the test helpers to render a printed PDF page as a picture, so a test can see how much of a tall character is drawn and where.

The PDF test helpers wrap poppler's tools. They read a file's information, its text page by page, and its words with their boxes. For a line taller than the paper, all of these fall short. pdftotext leaves out a character whose base line is off the page, however much of it is on the page. So the second page reads as empty, and nothing shows whether the X starts near the page's top or gets cut off. The obvious fallback is poppler's own renderer, pdftoppm, but it leaves out glyphs of some hundreds of points. So I render through cairo with pdftocairo instead, asking for grey PNG output at 72 dpi. At that resolution one pixel is one point.

The new pageImage runs pdftocairo through the existing run helper. It draws only the requested page, using -f and -l with the same number, and uses -singlefile so the output name is predictable: a prefix inside a QTemporaryDir plus ".png". It returns the loaded QImage. A test should check isNull() before using it. The printing test scans for the first and last inked rows, expecting ink to start inside the upper half but below row 0, and to run to the bottom row. That also needs QDir, QImage and QTemporaryDir includes.